The shared slider doesn't behave like a desktop slider. From the keyboard it should take the arrows, Home, End, Page Up and Page Down. Every press should stay inside the range, land on one of the slider's stops, and count as one finished change. A screen reader should hear it as a slider with its real minimum, maximum and current value. A click on the first or last pixel of the track should reach the end value, even when the stops are finer than the pixels (brightness, seek, font size). Keys must not break a value that is bound from outside.

The slider's arithmetic lives in AppSliderRules, next to label(), and the view test already builds a window through makeWindow with a few properties and checks drags and changeEnd counts. I want the key handling to be a pure function that I can table-test without a window. Then the view only routes key presses to it. I'll call the function keyValue(key, value, from, to, stepSize), plus a QML-facing applyKey on AppSliderRulesQml. It returns NaN for a key it doesn't handle, so the view knows to let the event pass on.

The rules are these. The arrows move one step, Up and Right going up. Home and End jump to the low and high ends. A page is the larger of one step and a tenth of the range. If stepSize is not positive, the slider is continuous and a step becomes a hundredth of the range. A non-finite value starts from the low end. After moving, a stepped result is snapped back onto low plus a whole number of steps, then clamped.

The snap matters for brightness at 50 to 255. A page there is 20.5, so Page Up from 100 gives 120.5, which rounds to 121. Page Down from 255 gives 234.5, which rounds to 235. On the short 1.2 to 3.0 range with step 0.1, a page of 0.18 from 1.5 snaps to 1.7. At the ends, Right at 30 and Left at 12 stay put, and an empty range stays at 0. I take low and high with min and max, so a reversed from and to still works. Only the fixed keys are covered, so the test checks that Key_A gives NaN.

In the view, the test focuses the slider and plays Up, End, Page Down, Home and Down on a 50 to 255 slider starting at 100. The expected values are 101, 255, 235, 50 and 50. That gives only four changeEnd emissions, because Down at the start moves nothing, and the view must not report a change when the value doesn't change. The accessible interface should report the Slider role and a value interface with 50, 255 and the current 50.

The value is bound to a source property. Assigning it from QML would drop that binding, so applyKey writes the property from C++, the way a drag probably already does. The test pins this by changing source to 120 afterwards and expecting the value to follow.

For clicks, the test sends a press at x 349 and at x 50 on the slider's vertical middle. It expects the exact end values for brightness, for a 0 to 3600 seek with divisions: 100, and for font size 12 to 30. I'm assuming the test window puts the track's first and last pixels at those x positions, which needs a check against makeWindow's layout. The fix in the view probably has to treat a click within the last pixel as the end, instead of mapping the pixel centre onto a finer stop just short of it. I still need to look at how the current press handler maps position to value before choosing the exact clamp.